The nudge and size info bars now have real contents, but the frame still treats them as unbuilt. They stay hidden on a first start, and the Window menu leaves out "&Nudge Window" and "Size &Info Window". Both bars should be shown and offered in the menu like the working ones. The clips and color bars stay hidden because they are still empty.

Today the Window menu test checks that none of the four empty bars, clips, color, nudge and size info, get an item. The frame test checks that all four float but stay hidden on a first start. Nudge and size now have contents, so treating them as empty is wrong. The list the frame uses to decide which bars are unbuilt probably has to drop those two. That list still needs a look in the frame code, since it probably drives both whether a bar is shown and whether it gets a menu action.

I keep the per-item check for "C&lips Window" and "C&olor Window", because those two must still be absent. For nudge and size I gather every action text from the window menu and assert both captions are there. That tests presence rather than only absence. The listed-window assertions stay as they are. In the frames test I split the loop. Clips and color stay floating and hidden, while size and nudge float and are visible.